The preferences tests, along with the preferences code and the note-file tests, do not follow one consistent layout. Include blocks are out of order. Some accessors are squeezed onto one line. Braced initialisers are spaced inconsistently. Trailing namespace comments vary, and some lines run well past the width the rest of the code keeps to. This makes the files tiring to read and leaves every later edit carrying unrelated whitespace noise. I want these files brought into the common formatting style with no change in behaviour. Every existing test should still pass exactly as before.

The preferences test file works. It drives the store through a FakeWindow that records the order of its setter calls, checks every message text, and exercises the type-mismatch, window and unreadable-file paths. Its layout, though, is hand-made and uneven. The includes start with TestEnvironment.h before ScriptedDialogs.h. FakeWindow's four setters each sit on a single line with two statements. The closing namespace comment has one space before the slashes. Braced lists are written as QStringList{...}. The long expected-message literals in messageTexts run far past the line width used elsewhere. The same habits show up in the preferences header and source and in the note-file tests, so this is one reformatting pass across them rather than a fix in one file.

The cause is simply that nothing has been holding these files to a shared style. I will apply one consistent set of rules everywhere instead of tidying each oddity by hand. Includes go in alphabetical order within their group. Function bodies go on their own lines. Trailing comments get two spaces before them. A space goes before the brace of a braced initialiser. Single-statement if bodies go on the following line. Over-long calls wrap after the opening parenthesis or at an argument boundary. Where an expression is wrapped, the binary operator stays at the end of the broken line. Doing it by rule means the result can be reproduced and checked, not argued over.

The only places with any real risk are the split string literals. In messageTexts, several expected messages become two adjacent literals inside one QStringLiteral. The text must come out identical, including the space at each split point, such as the trailing space in "to " and "the ". Adjacent literals concatenate after the macro expands, so the QCOMPARE still checks the same characters. I will re-read each split against the message functions in the preferences source. Those functions are being rewrapped too, only moving the + to line ends, so their output should not change either.

Reordering includes has a small chance of exposing a header that was only compiling because something else came first. ScriptedDialogs.h now comes before TestEnvironment.h here, and FolderItem.h now comes after Failures.h in the preferences header. Both probably stand on their own, but a build will confirm it. In the preferences header, the SetPrefWindow and GetPrefWindow templates gain their template line joined to the signature. The inline forwarding wrappers are expanded onto several lines. That is purely layout. The call order in GetPrefWindow, which the test pins as top, left, width, height, stays untouched.

Other edits are just as mechanical. The if chain in the type-mismatch test keeps the same conditions on stored. The QRect comparison and the set-aside FolderItem declaration are only wrapped. The extra parentheses around QStringList arguments inside QCOMPARE stay, since the macro still needs them to protect the commas. In the note-file tests, the empty brace initialiser for struct stat gains inner spacing, which changes nothing.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. messageTexts in particular pins every message string exactly, so any slip in a split literal would fail there. The window tests pin the setter order and the messages for nil and non-window entries. A full build plus a run of the preferences and note-file tests, with all passing unchanged, is what I need to see.